The figure drawing code spells each CSS class name twice: once in the hand-written style sheet that goes inside every SVG figure, and again as literals in the bar, heatmap and axis drawing code. Nothing ties the two together, so a renamed class or a typo on either side silently leaves elements unstyled. Each name should be defined in one place, used by both the style sheet and the element writers. The figures produced must stay byte-for-byte the same, including the exact colour spellings the desktop's dark theme looks for and recolours.

Today `figure_style_sheet` is one long string literal, wrapped at arbitrary points so that class names such as `zelqp-c3` are split across line breaks. `push_figure` writes a literal `class="zelqp"` on the root `<svg>` and then inlines that sheet in a `<style>` element. The bar code keeps its own `bar_classes` array, and the heatmap and axis code write `zelqp-f`, `zelqp-hn`, `zelqp-g`, `zelqp-t` and others directly into format strings. The sheet and the drawing code agree only because someone kept them in step by hand.

I want a shared header of class-name constants, with indexed arrays for the four series variants of lines, dots, bars and shades. Every writer will take its names from it. Declaring constants alone would still leave the sheet as a second copy of the names, so the sheet has to be assembled from them too. I will describe it as a table of rules, each one a selector list plus a declarations string, and join them. The rules stay in their current order. The cascade depends on it: the grouped rule for lines 1 to 3 sets `stroke-width:2.4`, and the rule for the fourth line that follows it overrides that with 1.8. The declaration text, greys included, is copied exactly, because the theme matches those spellings.

I could build the sheet into a `std::string` at start-up, but then `figure_style_sheet` would depend on dynamic initialisation order, and its type and lifetime would change for every user. Instead I will generate it at compile time. `write_sheet` runs once with a null buffer to measure the length and once to fill a `constexpr std::array<char, N>`. `figure_style_sheet` stays a `const std::string_view` over that array. Because both the array and the `string_view` constructor are constexpr, this is probably still constant-initialised. The array carries no terminating NUL, so I need to check that no caller passes `.data()` on as a C string.

Only one selector groups more than one class, and it groups three, so a fixed `std::array<std::string_view, 3>` is enough. Unused slots are left empty, and the loop stops at the first empty one. If a future rule groups four classes, it will fail to compile on too many initialisers, which is better than truncating the selector. Separators are "." before the first class and ",." between the rest, which reproduces `.zelqp-c2,.zelqp-c3,.zelqp-c4`.

Several other files change with this. In bars, `series_class` now returns a `string_view` indexing `bars[j % 4]`. `append_bar` takes a `string_view`. The highlight choice becomes `bars[0]` or `bars[3]`. The legend entry wraps the name in `std::string`. In the heatmap and axis code, the class moves into the format arguments. Where the format uses positional indices such as `{0:.1}`, I add the class as a new trailing index (`{3}`, `{6}`, `{7}`) so the existing numbering stays put. I still need to check that `append_element`'s argument list accepts a `string_view` alongside doubles. The root `<svg>` class also comes from the constants.

Tests should pin `figure_style_sheet` to the exact previous sheet text, byte for byte, and compare existing figure output against golden results to show nothing moved. A further useful check: every class attribute a figure emits, apart from the root class, which has no rule of its own, appears as a selector in the sheet. That catches the drift this work is meant to prevent.